Normalizing an archive before building, which means dropping Zip64 records or recompressing entries stored in methods other than stored and deflate, keeps the whole input archive and the whole rewritten archive in memory. Each entry's data is also copied into its own buffer. Large archives therefore use a lot of memory, and the tool shows nothing while the work runs. Normalization should read the input and write its result incrementally, so memory stays small whatever the archive size. It should show progress as it goes and report read or write failures clearly. The output bytes and the refusals it gives should not change.

Right now `NormalizeArchive` takes the archive as a `Bytes` and fills another `Bytes`. `RewriteEntry` copies each entry's compressed data into a local `data` vector. If the method is neither stored nor deflated, it hands that vector to `RecompressEntry` to be replaced. Only then does it write the local header, because the compressed size it needs is `data.size()`. The data descriptor and the central header take their size from the same place. So for every entry the full input, the full output and one whole entry sit in memory together.

I want the function to read from a `ByteSource` and write to a `ByteSink`. Copied entries can then go through `CopyBytes`, and recompressed ones can be written by `RecompressEntry` straight into the sink. `RecompressEntry` needs a matching signature, so it has to change too. The other rewriter, `AppendArchive`, and the deflate check are moving to the same source and sink model. The command-line tool is also moving to files that are put into place only once they are complete, so this function should follow the same pattern.

The awkward part is the local header. It comes before the data, but for a recompressed entry its compressed size is only known afterwards. I could recompress into a temporary buffer first, but that keeps a whole entry in memory, and a single entry can be most of the archive. I could also keep bit 3 and depend on the descriptor, but the code deliberately clears bits 1 to 3 once the sizes are known. So I'll build the header in a small buffer and write it with the original `CompressedSize`. After `RecompressEntry` finishes, I'll take the size as `out.Size() - dataAt` and overwrite the header in place with `WriteAt(localAt, ...)`. Only fixed-width fields change, so the header length stays the same and the overwrite can't spill into the data. The descriptor and the central header use the same `compressed` value.

Ordering matters in a few places. The refusal for encrypted entries has to come before anything is written. `changes.Recompressed` should only go up after a recompression succeeds. If the sink reports a problem after recompressing, I return that first, because a write failure explains a failed recompression better than the message derived from the method would. A failure in an entry or at the 4 GiB check truncates the sink to zero, just as the old code cleared the buffer, and both functions end by returning the sink's `Problem()` so a late write error is not lost. The 4 GiB check used to run after the central directory was inserted. It now compares `centralOffset + centralDirectory.size()` against the same `0xFFFFFFFF` bound before anything more is written. The end record is appended to the directory buffer, and both go out in one `Write`.

For progress, I'll add up the entries' compressed sizes and call `StartProgress` with "recompressing" or "normalizing" before the entry loop. Advancing the count probably happens inside `CopyBytes` and the recompression path, which I still need to check. The early return for archives that need no changes stays in place, so unchanged archives never start a progress line.

Tests should cover several cases. A Zip64 archive with only stored and deflated entries must produce exactly the same bytes as the in-memory version did. For a recompressed entry, the local header, the central header and any descriptor must all agree on the new compressed size, with flags bits 1 to 3 cleared and version 20. An encrypted entry in another method must be refused and leave the output empty. A source read failure or a sink write failure must come back as the returned problem, with the output truncated. An output that reaches the 4 GiB bound must still give the same refusal message.